Today the kernel's row routine does everything at once. It weighs the input lines, then either divides by the area and clamps to non-negative, or applies the void-aware mean. Callers cannot reach the raw weighted sums, or the lines and weights behind them, to handle a row in their own way. Expose the plain sums, with the per-row inputs left available for a second pass.

At present kernel_row fills `out` with each cell's weighted sum, line weights outer and column weights inner. It then finishes the row itself: when p.voids is set it returns void_cells(p, s, lines, out), otherwise wide_rows.divide_by_area(out, p.C, p.f.area). The file includes void_kernel.h only for that call. Because of this the sums are never visible on their own. I want the row routine to stop after the sums. It will be named kernel_sums and return `lines`, the count of input lines taken, while the footprint lines and weights stay in KernelSpace for a later look. I prefer this to adding a flag to kernel_row, because normalisation and void handling become the callers' choice rather than branches inside the kernel.

The header declaration changes to match. Every caller of kernel_row will need a look, since each one must now do the division or the void step itself and still get the RowSpread it relied on. The void_kernel.h include goes. Tests should pin down that kernel_sums leaves unnormalised sums, zero over the middle range when no packed terms apply, and returns the right line count when footprint lines fall outside 0 < r < Lin.